When a synchronization or swap stops partway because of an error, after it has already changed the folders, the window closes without any offer to undo. The user should be asked whether to undo what the run did before the window closes, and the decision should be respected.

In runFinished, the branch for a run that stopped first shows any skipped items through skippedItemsViewer and then calls cmdClose_Click. Undo data may exist by that point (m_undoData), but nothing in this branch uses it. A run that fails after changing files therefore leaves the user with half-applied changes and no prompt. I'll add a check for m_undoData after the skipped report. If it is set, I show a Yes/No question built from RunText::undoStoppedRunQuestion(m_undoHeld), titled with RunText::undoTitle(). On Yes, I call undoRun and pass a continuation that closes the window and emits runEnded, then return so the close doesn't happen twice. On No, I call Undo::keepResult inside guarded(Loc::SynchronizeClose, ...), so the run is treated as kept by choice and is not offered again later as one that was cut short. Then the window closes as before.

The test should force a swap to fail with EIO on the flush after the swap completes. It should then check three things: that exactly one undo question is asked and its text starts with "The synchronization stopped after it had changed your folders.", that the window is no longer visible, and that Yes restores the original trees while No leaves the swapped file in place.